Several places each carry their own copy of the loop that shortens UTF-8 text to a byte limit without splitting a character: spreadsheet cells, a shown SQLite value, PDF file names and temporary file names. They should share one tested rule so none drifts.

Each copy does the same thing. If the text is longer than the limit, it starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), stopping at zero. I'll move this into the encoding module next to Utf8Length. It will return a byte count rather than a cut string, because one caller uses substr on a string_view and the others call resize. Returning s.size() when the text fits lets TTempTarget::Reserve and CellText drop their size checks, since resize then does nothing. It also means s[maxBytes] is only read when that byte exists.

The test should cover these cases:
- text that fits, and an exact ASCII cut;
- two-byte "ç" cut in the middle, and a cut right at the start of "ã";
- a three-byte "€" cut inside;
- a four-byte character cut inside at the front, which falls back to 0;
- stray Windows-1252 bytes, which count as character starts;
- empty text with a zero limit.